Footnotes and endnotes do not survive a round trip through RTF. When a document with notes is read, the notes appear after the text under a "__________" line, with "[n]" marks in the text. When it is saved again, those notes come out as ordinary paragraphs at the end and the marks as literal text, so the file no longer has any notes. A note whose mark and paragraphs are both still intact should be written back as a real footnote or endnote at its mark. Anything the user has broken apart should still be saved as the text it shows.

Today the writer walks every block of the document in order. For each one it calls writeBreak, then writeBlock, then ends it with \par. Nothing separates the note paragraphs or the separator line from the body. Within a block, each fragment goes through writeText. A "[1]" mark is therefore just three characters, and the note's text becomes more paragraphs at the end. The reader flattens notes into the document for display, and the writer never undoes that.

The reader is starting to tag what it produces. Block properties kNoteBlock (the note's number) and kNoteKind (1 footnote, 2 endnote) go on note paragraphs, and kNoteSeparator goes on the separator. The character property kNoteMark goes on each "[n]" mark. It also gives notes that lack \chftn an automatic mark, and it records \ftnalt as an endnote. With those tags, I can find the notes before writing. The plan is two passes. The first gathers note paragraphs by number, then scans the non-note blocks for mark fragments. The first fragment whose text is exactly "[n]" and whose note has paragraphs claims that note. I record the mark's document position and the note's paragraph block numbers. The main loop then skips those paragraphs, and the note is written inline when fragment writing reaches the recorded mark.

I don't trust the property alone, and I don't trust the text alone. A property-only check would turn an edited mark like "[1]x" into a note. A text-only check would treat any literal "[3]" as one. Requiring both means a mark the user retyped, a note whose paragraphs were deleted, or a copied mark whose position doesn't match all fall back to plain text. For a copied mark, only the recorded position becomes the note; other copies stay as text. The separator is dropped only when its text is still exactly "__________". It is skipped only when at least one note is actually written as a note. Otherwise it stays as a paragraph, like anything the user typed.

Inside a note, the mark at the note's start is the one whose block carries the same note number. It becomes {\super\chftn}, but only while I'm writing that note. If the main loop met it outside a note, it would be ordinary text. Any other mark met while inside a note is written as text, so notes don't nest. The note itself is {\super\chftn}{\footnote, plus \ftnalt when the first paragraph says endnote, then \plain. The note's paragraphs are joined by \par with no trailing one, since the closing brace ends the last paragraph.

Character state needs care. After \plain, the reader assumes defaults, so I reset RunState for the note's runs. I restore the outer state afterwards, because the closing brace brings back the body's properties. I also clear m_needDelimiter after emitting braces. Block numbers go in a QSet, which needs a new include.

Tests should cover these cases: a footnote and an endnote read and written back as \footnote and \footnote\ftnalt at the mark. A note with two formatted paragraphs. Body formatting right after the note matching what came before it. An edited mark, a deleted note and an edited separator each coming out as text. A document without notes written exactly as before. The reader's expected strings also change to show the automatic "[1]" marks.